The overflow messages for the pointer and word tools are written inline in the error-description code. The same wording should come from the conversions core, so that every front end that reports an overflowing input shows identical text and the limits are stated in one place.

Right now DescribeCurrentError catches conversions::ArithmeticOverflow and picks one of two u16 string literals depending on whether the tool is Tool::Pointer. For the pointer it gives the 7FFFFFFF and 32767-character limits, and for the word it gives the uncodable character code. The limit text is therefore owned by this one error path. The conversions header, which already defines kMaxHexTextLength, knows nothing about it. Any other place that reports the same overflow would have to copy the wording and would drift from it.

The header now holds the two texts as narrow char arrays, kOffsetLimits and kWordLimits. I keep them narrow so that non-Windows front ends can use them directly. Here I only choose between them and pass the result through Widened to get the u16 text that ErrorMessage expects. I need to confirm that Widened accepts a char array or pointer and widens ASCII correctly. The RuntimeError part and the other catch branches stay as they are. A test should raise ArithmeticOverflow for each tool and check that the message matches the old wording character for character.